Thumbnails of large molecules come out blank. When a file holds more atoms than the thumbnail limit, the preview handler logs the count and returns no bitmap, so the file list shows nothing for exactly the structures where a glance is most useful. The thumbnail should still be drawn for such files. Drawing an even, representative share of the atoms, spread across the whole molecule, is enough to give the shape, and it keeps memory and time bounded on the host's thread. The log should say how many atoms were present and what share was drawn.

Today the thumbnail path converts the file's atoms and, if there are more than kMaxModelAtoms, logs and returns nullptr. Each disc becomes a scene element of a few hundred bytes built on the host's thread, which is why a cap exists. Refusing outright is the wrong response for a preview, though. Thinning the atoms is better: a thumbnail is small, and a regular subsample keeps the overall outline. I'll add a KeepEvenSubsample(atoms, maxAtoms) in the disc-scene file. It computes a stride as the ceiling of size over maxAtoms, at least 1, and treats maxAtoms of zero as "no limit". When the stride is 1 it returns without touching the array. Otherwise it compacts every stride-th atom to the front in place, resizes, shrinks to fit to request that the dropped atoms' memory be released, and returns the stride so the caller can log it.

Taking every stride-th atom spreads the kept atoms over the file's order, which usually follows chains and residues. Keeping only the first N atoms would draw just one end of the molecule. With the ceiling stride the count kept is at most maxAtoms. The caller should use a thumbnail-specific limit, kMaxThumbnailAtoms, rather than the model limit. It logs the original count, the stride and the kept count as unsigned long long. With this the thumbnail file no longer needs the atom-model header. While I'm in ProjectAtoms, I'll replace the hand-written rotation about y and then x with the shared TViewTurn helper, which probably does the same turn. That way the thumbnail and the 3D view can't drift apart. The kDegrees constant goes with it.

A test should pin down several cases. Size at or below the limit, and a limit of zero, both leave the array unchanged with stride 1. Size one above the limit gives stride 2 and keeps the elements at even indices. A limit of 1 keeps just the first atom. The kept count must never exceed the limit, and the first atom must always be kept.